When the simulated unit sits behind a simulated modem, a session that leaves with Ctrl-Z should end the call, the way a real unit on a dialed line does. Today the unit keeps answering the line after the goodbye. The modem then never sees the call drop, so a dialed download cannot finish with NO CARRIER as it would on real hardware.

Right now SimulatedUnit::Run loops until stop is set or the line hangs up. When OnByte sees control::kCtrlZ outside State::Idle, it prints "Remote programming ended. Goodbye." and falls back to Idle, so the unit stays on the line forever. On a bare pseudo-terminal that is the right behaviour, because a terminal program can reconnect. Behind the modem it is not: the modem's Run probably has to get control back when the unit returns so it can report NO CARRIER. I'll add an option to SimulatedUnitOptions, off by default so plain simulate keeps its current behaviour, and a left_ member. OnByte sets left_ from the option only when a session really ends. Run checks it alongside stop.

I considered closing the fd from inside the unit, but the fd belongs to the caller, and the modem still needs the line afterwards. Setting left_ on Ctrl-Z while already Idle would end a call that never had a session, so it must stay tied to the non-Idle branch. The header comment on Run also needs to reflect the new stopping condition. A modem test should run a full download over a dialed call and check that it ends with NO CARRIER. It would also help to confirm that a unit without the option keeps answering after Ctrl-Z.